In the year-end program, choosing data input for an employee line in the main window currently does nothing: the withholding entry form never opens, for either the current or the old record format. The print preview window is also never created. Users need to enter and correct an employee's withholding data from the main list, with the right form for the loaded year's record format. When the form moves to the previous or next employee, the main list's selection should follow, so the list returns on the employee last shown.

Program start creates the main window, then the company info, options and log windows as children of it. The destructor clears those globals before releasing the main window and the single-instance guard. The data input command in the main window stops at a placeholder comment where the entry forms should open. So the forms the command needs, yearend::fmDataEdit for the old format and fmDataEdit2 for the current one, never exist. The same goes for fmFamily and fmPreView, which the entry and print paths probably use.

I create each of them with main as parent, in the same spot as the existing windows, and set each global to nullptr in the destructor before fmMain_ is reset. That way no pointer outlives the parent that deletes it. Both entry forms derive from TWithholdingEntryForm, which has a SelectListLine callback. I set it on both forms in one loop to a lambda that calls main->SelectSlotLine(slot). The forms then know nothing about TfmMain. Having them include the main window's header and call it directly would tie them to it. In the main window, SelectSlotLine walks the lines and matches each by SlotOfEmployeeLine. If no line carries that slot, for example because a filter hides it, the call does nothing, which is fine.

A test should open the data input command on a line of each format and check that the right form runs. It should then move to the next employee and confirm that the list comes back selected on that employee's line. The main window test fixture needs to be able to load a year file of either format to cover both.